Loading a studbook that has no SPARKS management rows prints "ERROR: No SPARKS management data" on the error stream. The load still succeeds, so this is not an error. It should appear as a note in verbose output, and the error stream should stay clean.

Today, loading a studbook without management rows writes "ERROR: No SPARKS management data" to stderr and then carries on. The test pins that line in got.err. The same mix-up appears elsewhere. Real failures, such as a matrix that cannot be created or an XML file that cannot be read, print their ERROR lines only when verbose is on. Conditions the program simply steps over, such as the stage-file fall-back, print as ERROR lines. The rule I want is that an ERROR line means the command failed, and it prints whether the run is quiet or verbose. Anything the program steps over becomes a verbose note on stdout, without the "ERROR: " prefix.

For this load, the message moves to the verbose output as "No SPARKS management data" on a line of its own. The call site probably needs a check to confirm it emits through the verbose channel. The test should find the line preceded by a newline in got.out, find no trace of it in got.err, and still check the population counts, so the load is shown to go on.